Uninstall has two behaviours that nothing checks. With `--json`, when a daemon is running, uninstall should stop it. The daemon's acknowledgement line should go to standard error, so standard output stays one parseable JSON record. Second, `uninstall --package-remove` should take out the fail-closed hook files that `init` writes for the grok and grok-bot clients. If they are left behind after the program is gone, every call through those clients would be refused. Both outcomes need regression tests so they cannot quietly break.

The uninstall test fixture runs the binary through one helper, `orv`. It runs the binary in the project directory with a fixed environment: `ORV_CLIENT=none`, `CI=1`, and a `PATH` that starts with the fixture's own bin folder. A caller has no way to add variables. To test against a daemon, the uninstall run has to find the same socket the daemon listens on, through `ORV_DAEMON_SOCKET`. So I give `orv` a second parameter, an environment vector that defaults to empty, and append the fixed entries after the caller's. Existing call sites stay as they are. If a caller ever sets one of the fixed names, which entry wins depends on how `RunOrv` treats duplicates; that still needs a look, but neither new test does that.

For the daemon test, I start `orv daemon` in the background with the socket variable, from the project directory, after a Claude project init. The hard part is readiness. Uninstall stops the daemon through an authenticated shutdown, and the PID record is that shutdown's credential. A live socket alone is not enough: if uninstall runs before the record exists, it could find nothing to authenticate and the test would be flaky. So I wait, up to ten seconds, for two things together. The socket must answer `config::SocketIsLive`, which needs the config paths header, and some workspace folder under the data home's `run` directory must hold an `evald.pid`. I list those folders with an empty fallback, so a missing `run` directory just means "not yet".

Then I run `uninstall --yes --json` with the same environment. The assertions pin the contract. The exit code is zero. Standard output parses as JSON, which is the real check that the acknowledgement did not leak there. `daemonStopped` is true. Standard error holds "daemon pid <pid> acknowledged authenticated shutdown" followed by a newline, using the background program's own pid so we know the right process answered. Finally the daemon itself exits with status 0 within ten seconds, so "stopped" means it really ended cleanly, not just that a message was printed.

For the grok case, I run `init` for both `grok-bot` and `grok` with the default scope. Before uninstalling, I assert that three files mention "hook grok": the project's `.cursor/hooks.json`, the project's `.grok/hooks/orv-governance.json`, and the same grok hooks file under the home directory. This precondition matters. Without it, the test would pass trivially if `init` ever stopped writing one of those files. I also expect the grok bot to be wired through the cursor hooks file, and that deserves a check against the client definitions.

The removal runs `uninstall --package-remove --port 5781 --json` and must exit zero. The exact port is not important; it just gives the package-remove path a port to name. Afterwards none of the three files may contain "hook grok". Reading with an empty fallback means both acceptable outcomes pass: the file deleted outright, or only orv's entry taken out of a shared file. The test should not care which, only that no fail-closed grok hook survives.

I keep both as end-to-end tests against the built binary rather than unit tests of the removal steps. What matters here is what a user sees: a clean JSON stream, a daemon that really exits, and files really gone from disk, including the one in the home directory that project-scoped cleanup could easily miss.